Drawing symbols rotated by exactly 90, 180 or 270 degrees is slow. Map labels turned upright go through this path constantly, and for each one the renderer filters every pixel of the destination bounding box, even though most of the label is transparent. When the symbol is placed on a whole-pixel corner, each output pixel lines up with exactly one source pixel, so the filtering adds nothing. Quarter-turn merges at integer positions should be much cheaper and produce the same pixels as now, including correct blending of semi-transparent pixels and clipping at the canvas edges.

Today `mergeSymbolRotated` works out the destination box `bx0..bx1` by `by0..by1` from the rotated corners, clipped to the canvas. It flags `rightAngle` when `cs * sn == 0` and builds a `Sampler` whose radius is 0 in that case. It then visits every destination pixel in the box and samples the source through the inverse rotation. For a quarter turn from an integer `x`, `y`, every destination pixel centre falls on a source pixel centre, so the zero-radius filter reads a single pixel and this amounts to a copy. We still pay for a per-pixel inverse transform and sampler call across the whole box, and for a turned label most of those pixels are transparent.

I will add a fast path that only runs when `rightAngle` holds and both `x` and `y` equal their floor. Otherwise the existing sampler path runs unchanged. I could keep the destination loop and swap the sampler for a direct index. I would rather walk the source, because then each transparent pixel is rejected by one compare against `kTransparent` before any destination work. Along a source row the destination position moves by a constant integer step (`+cs`, `-sn`), so the inner loop is only additions. The casts of `cs` and `sn` to int assume they are exactly -1, 0 or 1 whenever `rightAngle` holds. I need to check that the code computing them produces exact values for these angles. A pixel whose top byte is 0 is stored directly and anything else goes through `blendInto`. I should confirm that this matches how alpha is encoded in this canvas.

The small centre offsets `cu` and `cv` put the turned source on the same pixels the sampler path would choose. Getting these wrong by one pixel for a single orientation is the most likely mistake. A label turned upright is a narrow column, so each source pixel in a row lands on a different destination row. Prefetching the two ends of each destination row first should cut the cache misses.

Each destination pixel is bounds-checked against the clipped box, so symbols partly off the canvas still clip correctly. A test should render the same symbol at 0, 90, 180 and 270 degrees at integer positions through both paths and require identical output. It should cover opaque, semi-transparent and transparent pixels, positions that clip at every canvas edge, and a fractional position to confirm it still takes the sampler path.